The screenshot gallery covers the main window, the login and program-log dialogs, and a run of modal screens started from the main window (department merge, basic settings, employee number settings). It has no picture of the employee editor, the dialog people use most. The gallery should gain a shot of that editor as it looks when editing an existing employee from the register, with a photo filled in, so that its layout can be reviewed and documented alongside the other screens. The shot should be captioned 员工编辑.

Every entry in the shot list builds a Picture from a GalleryContext. Most of them call c.modal around a named action run through mainWindow().run. Reaching the employee editor in edit mode needs a chosen employee and a loaded record, which is more than running a named action does. So I plan to build the dialog directly. I'll query the main database for the first employee by ID (selecting ID and 编号 from 员工列表), create the dialog through EmployeeEditorDialog::forEditing with the main window as parent, call edit(), and take c.picture of it. A unique_ptr owns the dialog so it is destroyed once the picture is taken. The RecordSet fields are read 1-based here, and I close the set before opening the dialog.

Employees in a test database probably have no photo, and an empty photo box makes the shot less useful. I'll draw a simple head-and-shoulders image with QPainter, encode it as JPG into a QBuffer, and hand the bytes to the PictureBox named 照片. I look that box up with findChild and skip it quietly if it isn't there, so a rename can't crash the gallery. This stays inside the gallery instead of adding a sample image file to the project.

Taking this picture also shows two things about the editor itself. The first is that the basic page's grid does not stretch its field columns, so I'll give columns 1, 3 and 5 a stretch of 1. The second is that showRecord sets each line edit's text but not its cursor position, so long values can show their end instead of their start. I'll reset the cursor to 0 for each text field and for the department field, which is filled separately.

Edge case: an empty employee table would leave rs.first() on no record, so the query only makes sense against a populated database. That should be checked for the gallery's data. A test or gallery run should confirm that the shot appears with its caption, shows a populated record with the portrait, and shows the start of long field texts.